The four-trace drawing benchmark only measures one kind of data. It fills every trace with a steep sawtooth, so each segment spans much of the plot's height. That is a worst case for pixel work, but it is nothing like what the analyzer delivers. A real sweep is a noise floor a few dB wide with the odd carrier standing out. The benchmark should report DrawSpectrum timings for realistic spectrum-shaped traces as well as for the sawtooth case. Drawing changes can then be judged on both the typical load and the extreme one.

At present BM_FourLiveTraces opens the plot window and fills SampleTrace, AverageTrace, MaxHoldTrace and MemoryTrace for indices 1 through 2001 with modular sawtooth ramps. It turns on the average, max-hold and B views and times DrawSpectrum. With `(k * 37) % 200` on the sample trace, neighbouring points jump by tens of units. Almost every line segment covers a large vertical stretch. The result tells me how the drawer copes with tall segments, and very little about what a user sees on a normal sweep.

I'll split the filling into two helpers. One keeps the sawtooth exactly as it is today, so the existing numbers stay comparable. The other builds noise-floor traces. I could reach for a random library, but I want the data identical on every run and every platform. So I'll use a small linear-congruential generator with a fixed seed, held in a captured uint32_t, and take a jitter value modulo a width. Each trace gets its own floor and spread: sample around -230 with width 15, average tighter at width 5, max hold higher at -215, memory near the sample level. A carrier adds 120 where `k % 250 > 245`, and half that on the memory trace. The sums stay well inside int16_t, and the explicit cast keeps that visible.

I'll pick between the two with state.range(0): 0 for spectrum-like data, 1 for sawtooth. I'll register both arguments and keep millisecond units. Because argument 0 is now the realistic case, the old single result corresponds to Arg(1), and anyone comparing against earlier figures needs to know that. The view flags, the timed loop and the final `delete FindGrafik()` stay the same for both variants. Nothing else has to change, since the other benchmarks in the file are independent.